When a fill meets a slot that already holds the user's own key, it leaves its key for that slot out and records that slot in the page's list of left-out keys. It also marks that key as placed (Assigned), though it is in no slot. So anything that reads Assigned to learn what a fill put on the page counts keys that never arrived. A key that is left out should stay unplaced and should still not be placed anywhere else. Loading a device text onto a page should also leave out and name its key wherever the user's own step is kept, not overwrite it.

Today Assigned means two things. In PagePlacer::keyIdPass, a key whose slot comes back HeldByUser gets Assigned = true, and noteLeftOut records the slot. The comment there says it is "consumed" so that no later pass places it elsewhere. AssignKeysByIndex does the same. It sets Assigned as soon as the key id is a slot index on the page, then either stores the key or, if that slot was kept, notes it as left out. So Assigned reads as "placed or left out". The header says a placement marks "the keys it placed", and that is not true for a key left out beside the user's own.

It matters because callers probably use Assigned to decide whether a fill placed anything. A text whose only key is left out beside the user's step should report that nothing was placed and leave the page as it was. With the flag set on the left-out key, that check probably sees a placement. I want Assigned to mean placed and nothing else. The PagePlacer still needs a separate "don't touch this key again" mark.

My choice is a private per-key vector, done_, in PagePlacer, sized to the keys when the fill starts. place() sets both Assigned and done_. The HeldByUser branch sets only done_. eachUnplaced skips on done_ rather than Assigned. I could set Assigned and clear it again at the end of the fill, but that is fragile and the flag would lie in the middle of the fill. A parallel vector keeps the flag honest all the way through. place() now takes the key's index so it can update done_, and the loops walk by index.

aliasPass calls FindKeyByAliasItem, which skips keys by Assigned. A left-out key would then look free there and could be placed by alias into another slot. I am moving the search body into a template, findKeyByAliasItemWith, that takes an "is taken" predicate. PagePlacer passes done_. The public FindKeyByAliasItem keeps its signature and passes Assigned, so its other callers behave as before. In AssignKeysByIndex I am restructuring the loop. Assigned starts false, keys whose id is not a slot index are skipped as before, a kept slot is noted and skipped, and only a stored key becomes Assigned.

noteLeftOut is becoming NoteKeyLeftOut and is declared in the header, because LoadDeviceText needs it too. There, a slot line may name a slot where clearing the page kept the user's own step: assigned, UserMade, with no OwnerCode. The text's key must be noted as left out and skipped, not stored over the step. The header comment for AssignKeysByIndex needs to say that a left-out key is not marked. It is worth a look at every other reader of Assigned, to confirm none relied on left-out keys being counted.

For tests, the Placement case for a key of a macro key's id should check that the first key is Assigned. It should also check that the second is Assigned only when no user step holds the slot, and KeysLeftOut should still name the slot. For device text, a slot line beside a user's step should keep the step, keep the macro switch and list the slot as left out. A fill's key there, not user-made, should be replaced by the text's key with nothing left out. A text whose keys are all left out should return DeviceTextNoSlot, whether it is matched by key id, by slot index or by slot line. The page's other keys, brand and code text should stay as they were.